The tool state of a pattern window keeps its own copy of the click bookkeeping: the click count, the three tool points, the snapped mouse point, the rubber-band end, the last raw click and the paint count used to decide whether the band still needs erasing. Other code probably needs this same click-chain behaviour too. I want it defined once and shared, so the rubber-band and click handling cannot drift apart between places.

Right now ToolState itself holds clickCount, the clickX/clickY arrays for P0, P1 and P2 in view coordinates, mousePoint, bandPoint and clickPoint, plus bandPaintCounter. The mouse-move handler compares bandPaintCounter with the window's paint count to see whether a paint has already wiped the band. None of this is specific to a tool's pen, fill or arch sizes. It is the generic "chain of clicks with a rubber band" state. I want to move it into a ClickChain struct in context/ClickChain.h and have ToolState inherit from it. With inheritance, existing code that reads toolState.clickCount or toolState.bandPoint keeps compiling unchanged. Composition would mean rewriting every access as toolState.chain.x. ToolMode stays in ToolState, and I add a comment saying it is derived from the window's active tool mode.

ClickChain has to keep the same defaults: count 0, zeroed arrays, value-initialised points and a zero paint counter. Anything that aggregate-initialises ToolState or resets it by assignment still needs a look, because a base class changes aggregate initialisation order. A test should check that a default ToolState has a click count of 0 and a paint counter of 0. It should also check that a click sequence followed by a paint still skips erasing the stale band.